Code ported from older patchers and externals expects a set of patcher-level queries that the patcher module does not yet provide. These include converting a legacy colour-table index to an RGBA colour (set_jrgba_from_palette_index) and back to a box-colour slot (get_boxcolor_index_from_jrgba), a send-context counter, and asking whether the patcher dictionary being read is "modern UI" and which major version wrote it. Callers also need the system font name and symbol. Until these exist, such code cannot link or cannot reproduce old colours and version-dependent reading behaviour.

Near its end this file offers only the file-version getters: `jpatcher_get_fileversion`, plus `jpatcher_get_currentfileversion`, which returns 1. The internal header declares helpers whose shape does not fit what the reader and externals need. `jpatcher_is_box_namespace` takes a namespace symbol. There is also a pair of colour-index helpers under internal names. The exported names that legacy code calls are missing: `set_jrgba_from_palette_index`, `get_boxcolor_index_from_jrgba`, `jpatcher_inc_kivosendcontext`, `jpatcher_dictionary_modernui`, `jpatcher_dictionary_version`, `systemfontname` and `systemfontsym`. I want to implement those here and reshape the internal helpers around the patcher itself.

For colours I keep the two legacy tables as 16-bit components, because that is how the old values are naturally expressed. The global table has 48 entries and the box table has 16. Palette lookup divides each component by 65535 and sets alpha to 1. An index below 0 or above 47 falls back to index 1, which is black, as the public header promises. The reverse lookup scales each channel by 65535 and rounds to the nearest integer. It then needs an exact match against one of the 16 box colours and returns -1 otherwise. Without rounding, a colour that came from the table would miss its own entry through floating-point error. A null colour pointer is a no-op in the palette lookup and gives -1 in the reverse lookup.

Version questions come in two forms. The first is a dictionary handed in explicitly. The second is the dictionary currently bound to "#PD" while a patcher is read. I only accept the "#PD" thing if `object_classname_compare` says it really is a dictionary. Patchers store their version either in an "appversion" subdictionary or directly at the top level. A small helper therefore picks "appversion" when present and otherwise the dictionary itself. `jpatcher_dictionary_modernui` returns 1 when no dictionary is available at all, because nothing is being read and the modern UI is assumed. It returns 0 when a dictionary is available but has no "modernui" key, since that points to an older writer. `jpatcher_dictionary_version` starts from bits 8–11 of `g_kivo_version` and overrides that with "major" from the bound dictionary when one is bound. `jpatcher_fallback_version` builds a fresh dictionary owned by the caller, for reading dictionaries that lack "appversion". It holds major 5, minor 0, revision 0 and architecture "x86".

`jpatcher_is_box_namespace` now takes the patcher and reads its "classnamespace" attribute. A null patcher, a missing attribute, an empty symbol, or "box" all count as the box namespace. Fonts use one default name and size. `systemfontname` runs the name through `quotestring_copy` once and caches the result as a symbol inside a static initialiser. Symbols live for the whole process, so returning the symbol's `name` pointer is fine and the result is stable across calls. The send context is a plain incrementing counter, and the first call returns 1.

Elsewhere, the file needs the dictionary, legacy and string-utility headers. `g_kivo_version` and the quoting routine probably come from the latter two. Callers of the old symbol-taking `jpatcher_is_box_namespace` and of the old internal colour-index helpers need a look, so they can move to the new signature and the exported functions.

A test should check these behaviours:
- Palette index 0 gives white, while -1 and 48 give black with alpha 1.
- Every box-table colour converted to floating point and back returns its own index, and a colour off the table gives -1.
- `jpatcher_dictionary_modernui` follows "appversion" when it exists, returns 0 when the key is missing, and returns 1 with a null argument and nothing bound.
- `jpatcher_dictionary_version` reads "major" from a bound dictionary.
- Successive send contexts increase by 1.
- `systemfontname` returns the same pointer every time.